The grid's corner icons only show the state of the pairings window and the toolbox. The bids icon never lights up. The filters icon shows whether pairing filters are switched on, not whether a filters window is open, because neither window exists yet. Now that bids and filters windows are being added beside the grid, all four icons should show whether their window is open. Separately, double-clicking a crew member's name in the grid should open that employee's information dialog, which today does nothing special.

Right now SetToolWindows takes two widgets, the pairings window and the toolbox, and stores them in a two-element array of QPointer. ToolWindowOpen checks visibility for indices inside that array. For anything past it, it returns true only when k is 3 and ws_.doc().FiltersOn is set. That stands in for a filters window that doesn't exist, and the bids icon is always off. The main window is creating real bids and filters windows, so the grid should track four windows, one per icon, matching kToolIcons and the "PTBF" letters. I'll size the array by kToolIcons and take a std::array of that size, so a caller can't pass more windows than there are icons. ToolWindowOpen then becomes a plain visibility check with a bounds guard for k below 0 or at least kToolIcons. The event filter is still installed on each non-null window, so show and hide still reach the grid. The FiltersOn special case goes away completely. The main window has to create the filter windows before calling SetToolWindows with all four.

For the employee dialog I'll override mouseDoubleClickEvent. On a left-button double click where CellAt reports the Name area and a valid crew, I emit employeeInfoRequested(crew) and stop there. Every other double click goes to mousePressEvent, so fast clicks on day cells behave like the normal press gesture and the usual release still follows.

Tests should check that ToolWindowOpen follows each window's visibility, returns false for out-of-range k and for null windows, and no longer depends on FiltersOn. They should also check that a double click on a name emits the signal with that crew, and that a double click on a day cell acts as a press.